Several test files each carry their own copy of the code that saves screen pictures to the ORVANTA_SHOTS folder, and some also carry copies for PDF text extraction and PDF keeping. The copies have drifted apart. One shared behaviour should serve every test so the output stays consistent.

In this file, shot() reads ORVANTA_SHOTS itself. It returns when the variable is empty, shows the screen, and saves screen.grab() to the named folder with QDir. Other test files do the same thing with small differences. One calls mkpath and another does not. One processes events before grabbing and another waits 150 ms. Two have their own pdfText that runs pdftotext. The copies differ because each test wrote its own. I want a single shared TestOutput helper that provides shotsFolder, keepShot, keepPdf and pdfText, with every test calling it.

Here I keep shot() as a thin wrapper, because its callers stay the same. It still checks shotsFolder() first, so screen.show() only runs when pictures are wanted. It then hands off to TestOutput::keepShot. QDir is no longer used in this file, so the include goes.

There are edge cases the shared helper needs to handle. The folder may not exist yet, which some copies dealt with using mkpath. And the pdfText copies returned a null string when pdftotext is missing, which callers use to decide whether to skip. A run with ORVANTA_SHOTS unset should save nothing. A run with it set should produce the PNG files under the same names as before.